When a cat file holds only one record and that record is a program, asking for its picture passes the program on as if it were a picture. Its header check then reports some unrelated fault. It should fail plainly with "program inside", so users learn the file holds a program.

Right now pictureRecord returns the only record of a one-record file as it is, picture or not. The idea is that the header check downstream can explain what is wrong with it. That works for a damaged or unknown picture header. For a record whose "Data Type" line says "PG", though, the later check probably complains about the header instead of naming the real cause. isPicture already knows the rule, but it has the "PG" test written inline as startsWithKey(dataType, "PG").

I am pulling that test out into CatRecord::isProgram and having isPicture use it, so the rule lives in one place. In the single-record branch of pictureRecord, a program then returns a Failure with FailureReason::ProgramInside before the record is handed back. I am not switching the branch to isPicture. That would also reject records with no known format, and those still need to reach the header check. The header comment has to say the program exception.

A test should pin down three cases. A lone "PG" record gives ProgramInside. A lone non-program record with an unrecognised format is still returned. Multi-record files behave as before. I still need to check how callers and messages handle ProgramInside.